Empty record files are treated as if they held records. When a record is deleted its file stays behind at length 0. Yet these files still push up the next record id. Beside an index that lists no record, or with no index at all, they are not told apart from lost records. Meanwhile, deleting a whole store removes every record file, and a removal that fails halfway leaves a store that the next open reports as damaged. An empty record file should count as holding nothing. A deleted store should reopen empty with ids from 1. Only files that really hold data should be reported as lost.

Besides a short or malformed file, today `load` treats a store as damaged only when the index parses as `Parse::Empty` and any record file at all lies beside it. `m_highestRecordFile` is the highest record file listed, whatever its size, and `highestId` takes the larger of that and `lastRecordId`. `deleteAllRecords` writes an empty index first and then removes every record file through `removeRecordFiles`. Until that finishes it keeps `m_highestRecordFile` at the old highest id. So a removal that fails leaves files beside an empty index, and the next open sets them aside as a lost index. Yet they are only the remains of a deleted store.

The root problem is that file presence stands in for "holds a record". `remove` already leaves files at length 0. A length-0 file holds nothing, so its id can be handed out again and it cannot be a lost record. I'll add a helper, `holdingData`, that keeps only the ids whose file does not stat as a regular, zero-size file. A missing file (`ENOENT`) is dropped as well. Any other stat error, or a non-regular file, counts as holding data. Erring that way keeps a file we cannot judge from being written over or ignored.

With that, the damage check in `load` widens. It covers any index whose `ids` list is empty while some file holds data. That includes an empty file, a header-only index, or no index at all at an open that may create the store. Before, only a truly empty index counted. `m_highestRecordFile` then comes from the files holding data. `setAsideIndexAndRecords` gains an `indexOnDisk` flag, so that with no index it moves the records and does not try to rename a missing index. It also drops the "index stays in place" wording in that case. Because the check reruns at every open, an interrupted set-aside resolves itself. Records still holding data are set aside again, and once none remain the store opens as a sound empty one. The comment should say so.

For `deleteAllRecords` I prefer not to remove files at all, rather than keep a removal loop with its partial-failure bookkeeping. It calls `remove` for each listed id from the back, so every step commits the index first. A failure then leaves a store of the records not yet deleted, not an inconsistent one. Any leftover unlisted file still holding data, from an earlier failed write, is emptied with `writeRecordFile`. Otherwise it would read as a lost record beside the emptied index. Last, the index is replaced with an empty file, and `m_highestRecordFile` goes to 0 because every file is now empty. `removeRecordFiles` goes away.

Index decoding now accepts repeated and out-of-range ids, which affects two places here. `remove` should drop only the last entry of a repeated id, found with a reverse `find`, rather than erasing every copy. That way each `remove` call in the delete loop shrinks the list by exactly one. `highestId` also has to include the highest listed id, since a listed id may exceed `lastRecordId`. It moves out of the header into a loop over `m_index.ids`. The header comments on `Damaged`, `highestId`, `add`, `remove` and `deleteAllRecords` need rewording to match.

Tests should pin down several things. A deleted store leaves its index and record files present at length 0, reopens empty, and writes its next record into `_1` again. Empty files beside an empty index, a header-only index, or no index are not set aside, and ids start at 1. When one file with data is listed and an empty file sits at a higher id, the next id is 2. In every one of these cases, nothing is set aside as `.bad`.